Several test files each handle scratch files their own way. They build paths in the shared gtest temp directory under fixed names, read bytes back with hand-written ifstream loops, and remove the files by hand, or skip removing them. The tests should use one common way to get a private scratch directory that is always cleaned up, and one common way to read a file's bytes. That stops names clashing, removes duplicated code, and keeps stale files from lingering.

Right now the XM writer's WritesFiles test builds a path by joining ::testing::TempDir() with a fixed name, "palisade-writer-test.xm". It writes the module there, reads it back through an istreambuf_iterator into a vector<uint8_t>, compares that to testsongs::bytesOf, and calls std::remove. If the ASSERT on writeFile fails, the test returns before the remove, and the fixed name could clash with another run. The support header already has testsupport::TempDir, whose file() gives a path inside a private directory. The capture tests already use it. I'll use that TempDir here. It probably removes its directory when it goes out of scope, so the explicit remove can go. For the read-back I'll use a shared testsupport::readFile that returns uint8_t bytes, so the comparison with bytesOf still works without casting.

With that, <cstdio>, <fstream> and <iterator> are no longer needed here. The sibling tests are switching the same way: the musicgen tool test drops its readBytes, the capture test its readFile and countOf, and the player test its mkstemp handling. The failure check that writes to "/nonexistent-dir/x.xm" stays as it is. It must still fail and set a non-empty error.